The extension module currently builds its public surface by hand: it sets `__version__` and the type-marker strings and appends each to `__all__`. There is no orderly way to add the module's real exports (classes, module-level functions and aliases), and each one would need its own registration code. We want a single ordered registry so that names can be added one at a time as they start working. Each name should keep its proper identity, with functions reporting the module as their `__module__` and aliases being the same object as their target, and `__all__` should list names in a deliberate order.

Today `create_module` calls `add_exported` for `__version__` and then loops over `kTypeMarkers`, with each call setting the attribute and appending the name to `__all__`. Anything else would need its own call. I want one table of exports that runs after the markers. Each entry pairs a name with a factory that takes the module and returns a `Ref`. Templates cover the three kinds. A class export borrows the cached type object from its getter. A function export keeps a static `PyMethodDef` copied from a def-producing function, because `PyCFunction_NewEx` keeps the pointer and so it must outlive the call. It binds the function to the module and passes the module name taken from `module_def.m_name`, so that `__module__` comes out right. I still need to check that `module_def` is declared before this point. An alias export reads the target attribute back from the module, which makes both names refer to one object. This depends on order, so aliases must come after their targets.

I leave the table empty for now. The comment says names are added only once they work. Adding `<vector>` is needed for the container. A test should pin down that `__all__` starts with `__version__` and then the markers in order. Once entries exist, it should also check that an alias `is` its target and that function `__module__` equals the module name.